Masking a message that quotes an already-masked connection string, such as a URI ending in password=**** inside double quotes followed by ": failed", loses the closing quote. Masking should be idempotent, leaving such text unchanged, so logged errors stay readable and correctly quoted.

Most likely, dacMaskConnection treats everything after "password=" up to some delimiter as the secret and replaces that whole run with ****. In a quoted URI nothing stops the scan before the closing double quote, so the quote is taken as part of the password and swallowed. The existing cases end the value at ";", at "@" and at the end of the string. The failure probably appears when an error message wraps a connection in quotes and the already-masked text goes through the mask a second time.

I still need to read the scanning code to confirm where the value ends. The likely fix is to end the value at a double quote as well, not to special-case "****". That also covers a first-pass mask of a real quoted password. The new assertion belongs in HidesPasswordsInEveryForm and should show that the masked, quoted string comes back unchanged, quote and trailing ": failed" included.